The launcher's INI-handling code has ended up owning general text helpers: a case-insensitive comparison and a text splitter. Its header exposes them, so unrelated parts of the launcher have to pull in INI code to use them. It also works out a file name from a path by hand instead of using a shared routine. The trace facility is included from the UI layer. These helpers belong with the other narrow-text routines in the platform text module, next to the code-page-aware character searches. The INI behaviour must stay exactly as it is.

Right now this file defines `equalsIgnoringCase`, together with a private `lowerAscii`, and `splitText` in the zemra namespace, and its header declares both. `splitText` keeps empty pieces. When the separator is empty it returns the whole text as a single entry. `iniPathFromFileName` finds the last `platform::kPathSeparator` with `findLastCharacter` and starts the name one character after it, or at 0 when there is none. Then it looks for the last dot only within that name.

I'm moving both helpers into the platform text header and deleting them here. I'll also drop the `<vector>` include and the declarations from the INI header. The platform header's comment on `splitText` is the same as the old one, so callers can rely on the same contract, and the body should move over unchanged. For the name start I'll use `fileNameOf`, which is specified as what follows the last separator, or the whole path when there is none. Subtracting its size from the size of the executable path gives the same index as the old code, so it matches my hand-written search in both cases. Keeping the hand-written search would only repeat logic that now lives in one place. The trace include moves from the UI layer to the platform layer, in line with the other files.

Other callers of `equalsIgnoringCase` or `splitText` probably included the INI header. Each one needs a look to confirm it now reaches the platform text header and resolves the names, whether through a using-declaration or by qualifying them. Tests should pin down a few things. For `iniPathFromFileName`: a path with no separator, a dot inside a directory name but not in the file name, and a name with no extension. For `splitText`: empty pieces, an empty separator, and empty text. For `equalsIgnoringCase`: strings of different lengths, and non-letters, which must compare exactly.